When MIDI time code arrives faster than the main window can draw, the MTC display repaints once for every whole position it receives. Several positions arriving in one delivery then cost several paints, and only the last one is ever seen. The display should paint at most once per drawing and always show the newest position, so that fast time code does not load the interface.

As I understand it, each completed group of eight quarter-frame messages ends in the display's caption being set and the widget redrawn. If that redraw is forced right away, probably through repaint() or something like it, then two positions decoded in one delivery paint twice, and the first paint is wasted. The better fix is to mark the display for an update, or to store the newest caption and let the event loop merge pending updates into one paint. This is cheaper and simpler than throttling the decoder or adding a timer. Dropping positions that are already decoded would also be wrong, because the caption must still end on the latest one. I still need to check where the caption setter on qvpoz triggers its redraw, and whether anything else depends on a synchronous paint.

The test should pin down exactly this. It starts with the in-process unit and waits for the main window to be exposed. It counts Paint events on the display with an event filter, lets the first paints settle, and then resets the count. It then feeds 01:00:00:02 and 01:00:00:04 at 30 frames per second in one run, with no event processing between them. It waits until the caption reads "01:00:00:04", waits a little longer, and expects exactly one paint. That shows both that the newest position wins and that the paints are merged.